When building the PDF for printing fails on the worker thread, the error never reaches the user properly: anything thrown that is not a QException gets lost on the way back to the UI thread. Printing should report rendering failures just like saving, backups and sync do, rethrowing the original error on the UI thread.

QtDocumentPrinter::print runs renderPdf through QtConcurrent::run and awaits the QFuture directly. Unlike the writer queue, sync engine and backup service, it has no try/catch that carries a std::exception_ptr back. Those files rely on that catch because QtConcurrent swallows anything that is not a QException. So a UserError or other exception from renderPdf probably does not come back out of the co_await as itself. The fix in those files was hand-written boilerplate, and it differs between places. Copying one more variant here would keep the spread going.

I'll switch the printer to the shared runOffUiThread helper from session/off_thread.h. I'm assuming it forwards the result or rethrows the caught exception. The pool-less overload should be the right one here, since the old code used the default pool. I keep the work as a named lambda moved into the call, because g++ 12 destroys a closure made inside a co_await expression twice. That is why every argument of the awaited call is built in its own statement. The QtConcurrent and qcorofuture includes can then go. A test should make renderPdf throw a UserError and check that print propagates that same type and message. A successful render should still reach the paint step.